The `expect` helper tracks a pending end-of-utterance start time as a `std::optional`, which is heavier than this simple bookkeeping needs. I want it to use a plain integer with an obvious "nothing pending" value. The reported end-of-utterance times must stay exactly the same.

Right now `expect` walks the audio chunk by chunk and keeps `first` as a `std::optional<std::int64_t>`. It is reset when new tokens arrive. It is set to `now` on the first quiet chunk, and while it is held, the elapsed time since `first` is checked against `debounceMs` to push a single confirmed `eouMs` entry. I want a plain `std::int64_t` with -1 meaning "no end of utterance pending". That drops the optional dependency from this path. It probably also matches how the rest of the code handles sentinels, though I still need to check whether anything else in the file uses `<optional>` before removing the include.

The sentinel is valid because `now` is `(out.chunks + 1) * p.shiftSamples`. With a positive shift, that is always positive, so -1 can never clash with a real timestamp. The conversions are direct: reset becomes `first = -1`, "has value" becomes `first >= 0`, "not set" becomes `first < 0`, and the dereference becomes a direct read. The behaviour should not change at all. The existing tests that compare `eouMs` against decoder output should pin that down, including the case where tokens arrive mid-debounce and cancel the pending start.